Sample lines from the live check copy names verbatim: span names, event names, metric names, attribute names, and the signal names and attribute names inside advice. Values and bodies are already cut. A client that sends a name several kilobytes long puts all of it into every sample and every advice entry that mentions it. The per-attribute name cache can also fill with such keys. Names should be cut to 1 KiB in the output, the same way everywhere, including advice that is served from the cache. Long names should not take up cache memory. The line format documentation should say that names are cut.

Today SampleWriter writes a name exactly as received. WriteSpan writes span.name and each event.name through w.Field. WriteContext and RenderNameAdvice write a.attribute_name. WriteResult and WriteAttributes write signal_name, both as a field and inside the precomputed signal_tail_. In WriteAttributes the attribute's own "name" is written straight from the record. Only values go through the quoted-value cutting, and the body is capped at kMaxBodyBytes. A single 5000-byte attribute name is therefore repeated in the entry and in the advice context. AdviceForName also stores that name as a key in names_ whenever the map holds fewer than kMaxCachedNames entries, so long names get cached the same as short ones.

I plan to cut every name with CutText at one limit, kMaxNameBytes = 1024, matching the "names to 1 KiB" wording I'm adding to the header comment. CutText should probably cut on a character boundary the way the value cutting does; I still need to check that. The calls go at every place a name is emitted: WriteContext, RenderNameAdvice, the signal_name field in both writers, signal_tail_, span and event names. Metric names live in another file. There the metric name in Finish gets the same 1024 cut, and kMaxCheckedShapes bounds how many instrument and unit shapes each metric is checked with.

The attribute entry's own name is the awkward one. It is already handled per name in AdviceForName, so I'll have NameAdvice carry quoted_name. This is the cut name, quoted once, and it is rebuilt each time the entry is resolved, including for the uncached_ slot. Once the name arrives pre-quoted, streaming the rest of the entry through w with Field and Key would mix two approaches. Instead I'll build the whole entry in a member buffer entry_ and hand it to w.Raw once. The buffer holds the name, the value from quoted_value_, the scratch advice written by a local json::Writer on entry_, and the rendered heads and tails from the cache. It replaces advice_json_, which only served the cached advice. I have to add the commas between advice entries myself with a first flag. The closing "],\"highest_advice_level\":..." and the braces also become manual, so I have to get the string balancing right.

For the cache, a name longer than kMaxCachedNameBytes (256) is checked every time and goes into uncached_ instead of names_. That keeps the memory per key bounded. I considered keying the cache on the cut name. That would merge distinct long names whose advice could differ, because CheckName still sees the full name. So it's better not to remember them at all. The check itself keeps using the full name; only the output is cut.

One edge case: the cut in RenderNameAdvice is baked into the cached head. A repeated long name would come from uncached_ anyway, but a name between 256 and 1024 bytes is also never cached, so the cut must be correct on both paths. Signal names cut inside signal_tail_ must match the cut in the scratch advice path, so both use the same constant.

The test should send the same span twice, so the second pass would come from memory if there were any. It needs a 5000-byte span name and a custom attribute whose name exceeds 5000 bytes. It should assert that the span name, the attribute name, the advice context attribute_name and signal_name are each exactly 1024 bytes on both sample lines. It should also assert that exactly one advice entry appears, which confirms the hand-built JSON parses.